The gauge window shows storms only when someone looks at it. If a fetched report shows thunder or a sharp fall in pressure while the window is behind other work, nobody notices. I want a desktop notification to appear when a newly decoded observation calls for a storm alert. The Options dialog should have a checkbox to turn this on or off. The choice should be saved with the other settings and default to on. If the notification cannot be shown, the window's description should say why.

Today RecordOutcome feeds a completed cycle's report lines to reading_.RecordDecoded and a failed cycle's message to RecordFailure. It then refreshes the options report and the face status. Nothing reaches outside the window. The hook belongs in the Completed branch, right after the new reading is recorded. I'll add a RingForStorm method there. It asks a StormBell member to Decide, given the reading's context, settings_.StormAlerts and clock_, and returns early unless the call rings. That keeps the decision about what counts as a storm, and about not ringing twice for one observation, in a plain class that can be tested without Qt. The window only wires in a DesktopNotifier owned by itself and created next to the timers. The header gains the include, a forward declaration and the two members.

Sending a notification can fail asynchronously. Notify takes a failure callback with a reason string, and I'll record that with reading_.RecordAlertFailure and then RefreshDescription. The subtle case is a failure that arrives after a newer report has already been decoded. Writing it then would blame the fresh reading for the old alert. So I capture Context().Observed when sending and drop the callback if the current observation differs.

Elsewhere, Settings gains StormAlerts. The settings table gains a row keyed "StormAlerts" that defaults to true and is appended last in the save order. The options dialog grows taller to fit a checkbox that follows and stores the setting, and the checkbox joins the tab order. The existing checkbox test should cover the new box. StormBell's own tests should check that it doesn't ring when alerts are off, and probably that it rings once per observation. Ideally a window test checks that a late failure for an older observation leaves the description alone.